The parameterised set-kind tests are unreliable: each case's tile list does not outlive the place where the case is written, so by the time a test runs it may read garbage, and results can vary by compiler or build mode. When a case does fail, it is reported only by a numeric index. Each case should own its tile data and show up under a readable name based on its description.

SetCase keeps its tiles as a std::initializer_list<int>. An initializer_list only points at a backing array, and the array created for each brace list inside ::testing::Values lives only as long as that temporary SetCase. gtest copies the parameters and runs them later, so the copies point at an array that is already gone. The fix is to store the tiles as std::vector<int>, which owns its elements and copies them properly. withRow also takes std::initializer_list<int>. Every call I can see passes a brace list, so switching that parameter to const std::vector<int>& should keep those calls compiling, and it lets the test bodies pass param.tiles straight through. I still need to check the rest of the file for any call that depends on the initializer_list type. The include changes from <initializer_list> to <vector>.

For names, I pass a name generator as the last argument to INSTANTIATE_TEST_SUITE_P. gtest accepts only alphanumerics and underscores in parameter names, and the descriptions contain spaces and commas ("mixed colours, mixed numbers"). So caseName maps every non-alphanumeric character to '_', using std::isalnum on an unsigned char cast to avoid undefined behaviour, and <cctype> is included. Duplicate names would make gtest reject the instantiation, so the descriptions must stay unique after this mapping. Each name is also non-empty because every description is. Once this is done the existing cases pin down the behaviour: each one runs under its readable name and checks the expected run and group flags against stable data.